Several one-line function bodies and long statements in the PAF writer code and its tests do not follow the project's formatting style and line-length limit. Bring them in line with what the formatter produces, so later formatter runs make no unrelated noise in review.

In this file, PafImage::AllocateBlock and PafImage::PutByte each keep their whole body on the signature line. The neighbouring definitions, such as NewBlock and PutInt16, open their bodies on the following line. The same short-body pattern turns up in the damage helper and the written-file accessors. Elsewhere, long conditionals and a nested ternary in the writer and its tests run past the column limit, and a dense initializer list in the tests packs several entries per line. This is formatting only. I will run the project's formatter over the affected files rather than hand-edit them, because those files are probably checked against its output.

Each rewrapped body must stay token-for-token the same. AllocateBlock still returns NewBlock(0, type), and PutByte still writes the value through At(offset, 1). No behaviour changes, so no new test is needed. The existing writer tests should pass unchanged, and a formatter check should then report these files clean.